A damaged or truncated cached picture can bring down the whole app. Decoding goes through JUCE's image loaders, and those are built against the system libraries, which crash on a corrupt PNG or JPEG instead of failing. A bad picture, whether downloaded or already on disk, should decode to nothing and leave the process running.

Today `decode` runs the bytes through `refusal`, which checks the header and size, and then hands them to `juce::ImageFileFormat::loadFrom`. A body that passes the header check but is cut short or has flipped bytes goes straight into the system PNG or JPEG library, and that is where the crash happens. Checking the header more closely can't catch damage deeper in the stream. So I'm routing decoding through our own `PictureDecoders::decodePng` and `decodeJpeg`, which report failure as an invalid image. Since `refusal` already accepts only PNG or JPEG, looking at the first byte (0x89 for PNG) is enough to pick the decoder.

`decodeFile` also loads whatever file it is given into memory. The caches only write pictures of a few MiB, so I'm refusing anything over 32 MiB before reading it. The test should cover a PNG cut to 40 bytes, a PNG missing its tail, a PNG with one byte flipped near the end, and a JPEG cut in half. Each must come back invalid without the process ending, and an intact PNG must still decode to the right pixels.